Saving or verifying an auction whose text does not load as a document should be refused. Today `auctionSave` accepts a broken text such as `<data><auction>`, answers "ok" and writes the record file. Verifying is probably no better: the text may be stored and reach the online service. What is wanted is that both calls answer with an error starting "error:auction cannot be stored: ". Nothing should be written and nothing sent to the service. Records stored earlier with such text must still be handled as they are now, for example by the list upload's refusal.

At present `auctionSave` takes any text. The test ListThatCannotBeReadIsRefusedBeforeAnyUpload depends on that: it saves `<data><auction>` under number 4, expects "ok", and then checks that uploading a list containing that record is refused. VerifyStoresTheAuctionWhateverTheService shows that verify stores the auction whatever the service does, and checks that only "login" reaches the service. Nothing checks the text before it is written, so a record can hold something that later reads cannot parse as a document.

I want the check at the point of saving and verifying, before any file or service work, and I want it to give the same error prefix from both calls. Rejecting later, while listing or uploading, would still leave unreadable records on disk. For verify, the check also has to come before the login, so that a text that cannot be stored costs no round trip to the service.

Records saved by earlier versions can still hold such text, so the upload refusal has to keep working and its test has to keep covering it. Since `auctionSave` can no longer create that state, the test needs another way to produce it. I'll give the fixture a `storeRecord` helper that writes the record file directly, the way an earlier version could have stored it. It sets Properties "id", "xmlContent" and "state" = "0", and writes them through `CryptedFileOutputStream` into the auction folder under the user path, after setting `Server::programPath` like the existing `stored` helper does. The rest of that test stays as it is.

The new verify test answers "login" with a session, so an unwanted call would be visible. It then verifies number 6 with `<data><auction>` and pins down three things: the result starts with the error prefix, `service.events()` is empty, and no file for 6 exists. The refusal on the save side probably belongs in the records tests rather than here.